Importing a meter data file into a database on a server is slow. Every reading costs several round trips, so a large file takes far longer than it should. The database also keeps no note of which files were already imported. Importing the same file a second time quietly stores every reading twice, and nobody notices until the totals look wrong.

Wanted:
- Imports should be fast, and still all or nothing.
- A refused reading should still be reported by name.
- Each imported file should be remembered (who imported it, when, and how many readings).
- Before a file is imported again, the user should be asked, with No as the default.

Today `InsertEnergy` builds the ten values for one `EnergyRecord`: the date and meter number cut to their GBK widths, and the eight energy figures as hundredths. It then hands one single-row insert to `ExecuteRow`. `ExecuteRow` works under a savepoint named `batch_row`. When the row fails, it rolls back to that savepoint and releases it. The import loop calls this once per reading inside the energy batch. Each reading therefore costs a savepoint, an insert and a release. Against a server that means three round trips per row, and that is where the time goes.

I want to store many rows per statement. A multi-row insert built from the same column list, with one placeholder group per row, carries hundreds of rows in a single round trip. I cap a statement at 500 rows. With ten values per row, that stays well below the bound-value limit of any engine we run on. The single-row and multi-row paths must not drift apart. So the value list and the column and row text live once in an anonymous namespace, and `InsertEnergy` keeps its behaviour and reuses them.

Failure handling is the subtle part. Inside a batch, all the chunks sit under one savepoint of their own. If any statement is refused, I roll back to that savepoint so none of those rows stay. I return false with the database's text in the optional `error` and show nothing. The caller then goes row by row through the existing per-row path, finds the refused reading, and gets the usual per-row report. I prefer that to per-row savepoints inside the bulk statement, because the common case of no errors then stays fast.

One case is different: the rollback to the savepoint itself fails. That means the database ended the whole transaction. The row-by-row pass has nothing left to work in, so the database's own message is the only report, and I show it through the prompter as an error. Outside a batch I set no savepoint at all. Each statement then commits on its own, so the import path should probably always open a batch first. Smaller cases: an empty vector returns true without touching the database, and the last chunk is shorter because of the `std::min`.

For remembering files, `FindImportedFile` looks up a file by the hash of its bytes and returns 1 with the record filled when it finds one. It returns 0 when the file is unknown and -1 after a reported failure, and it closes the set on every path. `RememberImportedFile` inserts a new file with `times` at 1. For a deliberate re-import it updates the details instead and increments `times`. Other pieces go with this and still need checking or writing:
- the header declarations;
- the schema that creates the table for these records;
- the import code that hashes the file, takes the HHU from the leading digits of the file name, finds the latest reading date, finds the login name, and asks before a re-import.

Tests should run on every engine. They should pin down:
- damaged records are named and left out unless the user asks for them;
- the stored file row has exactly the expected fields and `times` of 1;
- a second import asks Yes/No with No as the default, with the exact prompt text, and stores nothing when declined;
- answering Yes stores the readings again and counts the extra import;
- more readings than one statement carries all arrive;
- when the server ends the session, nothing of the file is kept.